In the race tests, three cases end by checking that the connection still serves a plain request after a close, a cancel, or a cancelled CSV export. Each copy opens "SELECT id FROM t2 ORDER BY id", fetches it, checks that every id of t2 arrives once and in order, and closes the rows. Today this check is written out by hand in each test, differing only in the call family and desired count. I want it in one place, so the tests read as what they assert and any future fix to the check lands everywhere at once.

Right now three tests repeat the same five-step check. CloseAndCancelRacingFetchesAndRequests, FetchesBegunAfterACancelAnswerTheEndOfTheData and ACancelEndsACsvExportWaitingForItsNextAnswer each open the t2 query on uCon and assert the error string is empty. Then each runs fetchTogether with one caller, compares the result through expectEachOnceInOrder against idsFrom(kSecondBase + 1, kSecondBase + kRows2), and calls closeRows. Only the second test varies the caller, passing c.call and c.nDesired. The other two use Call::Go with 1. The rows variable is named uRows in one test and uNext in the others, and each reuses the test's own sError.

I'll write one helper taking the connection, a Call defaulting to Call::Go, and an int64_t nDesired defaulting to 1. I'm using defaults rather than a separate overload because two of the three call sites then become just expectRequestRuns(uCon). The helper goes after fetchTogether and expectEachOnceInOrder, which it relies on, and before the multi-threaded section. Its comment will say what it asserts: every row of t2, fetched through the given family.

One detail matters. The helper uses ASSERT_EQ, which only returns from the helper itself, so the calling test carries on and still calls closeConnection even if the open fails. That is arguably better, since the connection gets released. If the rest of a test should stop on such a failure, the caller would need ASSERT_NO_FATAL_FAILURE. Only FetchesBegunAfterACancelAnswerTheEndOfTheData checks anything after the helper besides closeConnection, in the later cases of its loop, so I'll leave that out.

The helper also uses its own local sError, where the inline code reused the test's variable. In the CSV test that variable had just been checked for the cancel message before being overwritten, so nothing depends on what it holds afterwards. Every assertion stays the same, and the tests should pass or fail exactly as before. Other tests that open t2 for a different purpose are not this check and stay as they are.